The dock keeps playing its bounce, poof and zoom-transition animations even when the user has turned off animations in Windows (client-area animations off). These effects should show their end states at once while magnification still works. The dock should also follow the setting when it changes during a run.

Today nothing in Dock reads the system's animation preference. Start queries the OS version and composition, and then every effect runs at full length. The effect code probably needs only one flag on Dock to decide whether to jump to its end state. So I want a ReducedMotion value on Dock, set in Start right after composition is queried and set again whenever the window gets WM_SETTINGCHANGE. Re-reading on every settings change is simpler than checking the wParam, and it is cheap. The read sits in one Dock method so that Start and the window procedure share it. It goes through an AnimationsOff seam in DockOptions and falls back to SystemAnimationsOff when the seam is null. Without that, tests would depend on Wine's own setting, and changing that setting would leak into every other test that runs beside them.

If SystemParametersInfoW fails, the dock should treat animations as on. QuietOptions has to pin the seam to false so the existing effect tests keep animating. One test should flip the seam across WM_SETTINGCHANGE messages and check that ReducedMotion follows it. Another should check that with the flag set the zoom reaches its ceiling, or its rest size, on the first step, that no bounce starts, and that a thrown item skips the poof and goes straight to Leaving.